Today, starting the audio stream reports success as soon as the stream's thread exists. That holds even when the device never starts its voice or the first buffer is never queued. The player then believes it is playing when nothing will sound, and the failure only shows later, if at all. Starting should report success only once the device is actually running. When the device refuses to start, the start should fail with the stream's error available. A start that hangs on a slow device should fail after a bounded wait and should not leave a stream playing unseen afterwards.

Right now qowXA2strm::start creates the thread, sets started_ and resumes it, and the player's start_stream returns that result. thread_body then starts the voice and loops filling and submitting buffers. If voice_->start() fails, the body sets the error and returns false, but by then the caller has already been told the start succeeded. So the caller never learns whether the device came up. I want the caller to be able to wait for one of two events. The first is that the first buffer has been submitted, which counts as running. The second is that the body has returned without that happening, which counts as ended.

Polling was_started or the running state cannot tell "not yet" apart from "never". So I'll use a mutex and condition variable with two flags. first_queued_ is raised right after the first successful submit. body_ended_ is raised by a thin thread_body wrapper around a new run_body, so that every early return is covered. The first buffer is submitted before the thread first waits on the device. That means a manually stepped device needs no step, and the wait cannot deadlock against the test.

A few edge cases need care. The wait must return ended when the stream is not ready or was never started, and the flags must be reset in open so that a replaced stream starts clean. A negative timeout is clamped to zero. first_queued_ wins over ended, so a stream that ran and then stopped still reads as running. In the player, ended means the stream is joined, and a timeout means the stream is stopped, since the device may still start later.

The test should cover several cases. The wait returns ended with no stream, and also before start. It returns ended with the start error when a start fault is injected. It times out while a gated fill holds the first buffer, with no submits counted. It returns running once the gate opens, and it stays running after the stream stops. Each case should run on both a manually stepped device and a real-time one.